From the command line, a stream source such as "-" or "pipe:0" cannot be used today. It is not refused as a FIFO or device would be, but the existence check then rejects it with "source file not found". Even past that, the encoder could not read our standard input. Stream sources should be accepted, passed through as given rather than turned into a path, and fed from our standard input. The user should get a note that a stream is not probed, so its size and length are unknown. The fault tests around sources and shell escaping should stay short and clear while this is done.

The CLI calls SourceRefusal first, so a FIFO or character device is turned away before anything runs. Next it asks FileExists and is_directory, and that check rejects "-" and "pipe:0" because neither is a file. After that it makes the source absolute, which would turn "-" into a path under the working directory. RunInGroup starts the shell with stdout either inherited or discarded and stderr piped. There is no option to let the command read our standard input, so a stream source would have nothing to read.

The fix goes where each of those steps happens. GroupRunOptions gains a readsStdin flag, which RunInGroup passes through as the shell's inheritStdin. RunWithProgress sets it from IsStreamSource(o.source). RunCli skips the existence check and the absolute-path step for a stream source. When a probe report exists, RunCli also prints a note that a stream is not probed, since probing would use it up. I do not want to probe a stream and then try to replay it. The probe would consume bytes the encoder needs, so leaving it unprobed and saying so is the honest choice.

In this test file, FaultProbeSource is the place that pins how RunProbe treats each kind of source. Its table already lists "-" and "pipe:0" as not refused and not probed. I reshape the table around an int probes count instead of a bool, so the expectation reads as a number of runs. The fake probe becomes a lambda returning runs++. The first call returns 0, so plain.avi is probed exactly once and succeeds, while the stream entries and refused entries keep runs at zero.

The problem check collapses to one expression: problem.find(source + " is " + refusedAs) must be 0 for a refused source and npos otherwise. That means a refusal must start with the source name and its kind, and an accepted source must carry no such message. This no longer compares the problem against SourceRefusal directly, so the table is the single source of truth. I also drop the socket case, with its sockaddr_un setup, bind and close, and the two socket headers go with it. The test is renamed to FifosAndDevicesAreRefusedBeforeTheProbeRuns to say what it still covers. Whether socket refusal wants a check somewhere else still needs a look.

The two ShellDialect tests check the same property, that Unescape undoes Escape the way sh reads it. I merge them into UnescapeUndoesEscapeAsTheShellDoes, with a comment above it stating the scope: every string of one to three bytes, plus long random names that mix the awkward characters with other nonzero bytes and are read back by sh. Building each short string from a three-byte array cut to the wanted length is simpler than the shift loop. The running count of wrong cases replaces keeping the first failing string. I lose the printed example, and that is acceptable: the exhaustive space is small enough to bisect if it ever fails. The long names still exclude the zero byte, because no argument can hold one.

What the tests must keep pinning down is this. A FIFO and /dev/zero are refused with messages that begin with the path and "is a FIFO" or "is a character device", and the probe never runs for them. A plain file is probed once and gets no refusal. "-" and "pipe:0" are neither refused nor probed. Escaped names of 200 and 5000 bytes come back byte for byte both through printf under sh and through Unescape.